The place-words screen cannot yet report a position in the book the way the reader does. It needs to give the percentage for a line, find the line that sits at a given percentage, and describe a saved place as its percentage and the start of its line. The figures have to match the reader's own go-to-percent exactly, or jumping to a place would land on a different line.

The file currently has small text helpers such as percent, which formats a float with one decimal followed by " %". It has nothing that links a byte offset or a line to a position in the book. A PlainTextRenderer already exposes get_max_position, get_line_count, line_of_offset and get_line, so I can build on those. Going from a line to a percentage is simple: multiply the line by line_height, clamp the result to between 0 and the max position, and divide by the max. If the max is not above zero, I return 0.

The reverse direction is harder. The percentage has to land on the same line that the renderer's go_to_percent would pick. So I copy its arithmetic and do not write a neater formula of my own. The product of max position and percent is taken in float, then divided by 100 in double. A position at or below zero gives line 0, and a position at or above INT_MAX gives the last line. Otherwise the line is the position divided by line_height, capped at the last line. I also guard against a line_height of zero or less and against an empty text. The describe function returns a zero percentage for empty text. For other text it adds the start of the line, shortened with of to 40 characters. Tests should round-trip lines through both functions, and cover the clamping at the ends, an empty document, and a max position of zero.